Reading an R14 (AC1014) DWG needs to give the same entity data as reading an R2000 (AC1015) save of the same drawing. R14 lays out the common entity header differently: the linetype is referenced by handle, the layer state bits are stored separately, and points are 3BD. At the moment nothing checks that these paths agree. I want a regression check using the paired sample files, so that any divergence in entity type, layer assignment, linetype reference, colour kind or layer on/frozen state in R14 files is caught.

The sample-file tests read individual drawings and check properties like layer colours. They never compare two saves of one drawing. R14 differs from R2000 in several places in the entity common header: a linetype by handle, separate layer flag bits, and 3BD points. Any of these could be decoded wrongly without a single-file test catching it. The acadsharp sample is available as both AC1014 and AC1015, so the R2000 read can serve as the reference for the R14 read.

R14 stores names only in upper case, so comparing layers by name would fail for reasons unrelated to decoding. I'll resolve each entity's layer handle with findLayer and compare its position in the layers vector instead. That relies on both files listing layers in the same table order, which probably holds for the same drawing. Handles themselves may differ between saves, so I won't compare them. An unresolved layer should show up as a failure, so I also require a non-negative index on the R14 side. For each model-space entity pair I'll compare typeName, the layer position, header.linetypeRef, the color kind and the variant index of data. Afterwards I'll compare each layer's on and frozen flags, since that is where the separate R14 bits matter. Counts are asserted first so the loops don't index out of range.

The test should pin down agreement, not specific values. SCOPED_TRACE with the type name and index will make any mismatch easy to locate. If the reader currently gets any of these wrong for R14, the fix goes in the R14 branch of the header decoding, and it probably still needs a look.